The firmware-upgrade tests pin down more than they need. Besides the bar maxima, update counts and log line, they insist on every text put on the bars and every status-panel text for each step, including the data step and the wait for the programmer's return. This makes the tests brittle and ties the recording host to per-text details. The tests should check only the waits, the data and what the window shows while the boot loader is awaited.

Today the core upgrade test records every progress-bar text through a setProgressText override on RecordingHost and compares the full sequence: the boot-loader wait text, an empty string, the return-wait text, another empty string. It also expects the status to be "In boot loader" then "Restarting". The later-boot-loader test expects status "In boot loader" too. The GUI test slows the return with returnDelayMs, samples the panel, bar and time left in all three phases, and checks each set. I want the core tests to keep the maxima {500, length, 100}, the update count, the errors and the log line, and to drop the text and status sequences. The progressTexts vector and the override go with them. Whether OperationHost itself still declares setProgressText needs a look, because the recording host has to stay in line with it.

In the GUI test, I keep only what is seen while waiting. The panel should say "In boot loader", the bar "Waiting for the programmer's boot loader...", and the time left, read as m:ss, should be at least 0:50. The data and return samples and the return delay go. The screenshot is taken on the third wait look instead of the second. The held-commands count stays as it is. Separately, the two FLASH/address layout tests fold into a single test.